The help document tests check two rules inline inside the test bodies. One says the contents list links every topic exactly once and starts with the workflow topic "作業の流れ". The other says no topic is a single sentence. When either check fails, the output is a scattered run of expectation failures with no single readable summary. I want each rule to report everything wrong with the document in one place, so a writer fixing the help text sees the whole list at once. The rules themselves should stay as they are.

Today the contents test walks the document itself. It takes ContentsLinks and asserts the first link is "flow". It asserts SectionOf("flow") exists with heading "作業の流れ". Then it counts links per id, expects each non-contents section linked once with a unique heading, checks every link resolves, and compares the link count to sections minus one. The thin-topic test loops over sections and applies the rule of three sentences, or two sentences with at least two list entries. Each failure is its own EXPECT, so a bad document spills many unrelated lines, and the logic sits in tests where nothing else can reuse it.

I'm moving both checks into the test helper class as ContentsProblems and ThinTopics. Each returns a vector of readable strings, and the tests compare it to an empty vector. A failure then prints the full list in one message. A few details matter. ContentsProblems must not dereference SectionOf("flow") when it is null, and an empty link list must count as "not starting with flow" rather than crash. A heading used twice should be reported once, at the second occurrence. Linked counts should include zero, so an unlinked topic shows up. The contents section itself is skipped in both helpers, as before.

I keep the check that the link count equals sections minus one in the test. It is a cheap cross-check that the helper's per-section counting doesn't catch by itself. The sentence test keeps its small fixed examples for Sentences, and I add a direct fixture for ListEntries. Two li items plus one dt should give 3, which pins down that dt counts as a list entry and not only li. Other callers of these helpers, if any, probably need a look, but nothing else should have to change.